When two machines' copies of the data file are merged, a group or item deleted on one side silently disappears from the merged result. Today the user cannot see what changed between an earlier version and the current document, and cannot take back a group or item that a merge removed. We want the app to list the differences between a kept earlier version and the current document: added, removed and changed groups and items, with secrets marked and never shown. We also want chosen entries to be restorable from that version without undoing anything added since. The comparison must agree with the merge on what counts as the same entry.

Right now the merge aligns children by kind and name, matching the k-th occurrence of a name with the k-th. Items and secrets count as the same kind for that purpose. Nothing outside the merge uses that alignment. So when a merge drops a group that was deleted elsewhere, the user has no way to see what went or to get it back. I am adding a comparison and a restore in the same module as the merge, and both reuse its key scheme. If the comparison had its own idea of identity, the list could disagree with the merge about which entry changed. That mismatch is exactly what makes a restore go wrong.

The comparison walks both documents. Each container's group and item children are gathered with a step of kind, name and occurrence. A missing name attribute gets a key apart from an empty one. Finding a step's partner by scanning the whole list would be quadratic for groups with many children, so I align through a map keyed by name. A group that only one side holds is reported once, with a count of what it held, not once per item inside. Matching groups are descended child by child. A chain of groups 20,000 deep must not blow the stack or copy the path at every level. So I keep each descended group with its parent's index and spell out a difference's steps only when one is found.

The restore starts from a copy of now and works per chosen path. If then does not hold the entry, it goes from the result. If the entry was removed since, it comes back right after whatever stood before it in then, and any groups on its path that are gone are made again. If it changed, it takes then's value. For a group, everything then held comes back, while what was added to it since stays. That last rule is the awkward edge: overlaying a group must be a merge of children, not a replacement.

Elsewhere, AdoptMerge should count what the merge removed so the status message can tell the user how many groups and items went and point them at File › earlier versions. It also needs to keep the pre-merge version on disk under a policy read from this machine's preferences. That policy reading and the version storage belong to other files. Here I only need the document-level API to be right.

The tests should pin down the alignment with hand-made cases. A value change, a switch from item to secret, and an added and a removed item each give one line. A removed group is a single line but counts three, itself and the two inside. Duplicates align by occurrence, and a group and an item of one name stay distinct. Changes deep down come out in document order: the root's own children are reported before differences inside subgroups. The counts struct should match each case.

For restore I test against a real merge. Base holds a bank group and an empty mail group. Theirs deleted the bank group and added an item to mail. Merging base with itself as ours and theirs as the other side drops the bank group. Restoring the whole group puts it back before mail, and restoring one deep item recreates its groups. Choosing something the version lacks removes it. The test also checks the 20,000-deep chain, where the one difference has 20,001 steps and restoring it gives back the original content. Finally, overlaying a changed group must keep its added item after the restored children.